Two problems in the course list. First, course selection marks are drawn in red even when the view is not in selection mode, which is confusing. They should appear only while selection mode is on. Second, painting many cells is slower than it needs to be, because every cell saves and restores the painter state and sets its own clip. Cells should paint side by side in a single pass without that per-cell cost, and look the same as before.

Right now CKurseKurs::zeichne wraps each cell in maler.save()/restore(), translates to rechteck().topLeft(), and sets a clip rect to the cell size. Then it draws the fixed mark, name, selection box and remaining hours through zellmaler. The selection box uses stil.markiert whenever m_markiert is set, whatever mode the view is in. The fix for the first problem is to colour it only when m_markiert and stil.auswahlModus are both true. The flag lives on CZellStil, and CFKurse::paintEvent fills it from the global selection mode into a local copy of the style. That keeps the cell unaware of the table's globals.

For speed I drop save/restore and the clip. Instead I translate to the cell and translate back by the negative offset at the end. This is only correct if nothing inside leaves painter state changed. So zellmaler::flach and vertieft must now take the style, work with its font and cached text widths, and not change pen or font in a way later cells would notice. That still needs a look. Without the clip, text may spill over a cell's edge, so zellmaler probably has to fit texts to the field itself. CSchKopf and CSchKurs get the same treatment. A test should check that marks show only in selection mode, and that the painter transform is the same after zeichne as before it.